The database connection's clock abstraction lives in the db layer, so other parts of the framework cannot use the same injectable clock, and tests cannot share one fake. Move the clock to the framework level for general reuse, keeping database timing behaviour and test control unchanged.

Today the connection header includes the db-layer clock header and stores a DBClock pointer. SetClock and Clock() expose it, and the constructor defaults it to DBClock::System(). The FakeClock test double derives from DBClock and sits under the db tests. Because of that, any non-database code that wants controllable time would have to depend on the db layer. I am moving the clock into the fw namespace as fw::Clock with the same interface (System(), TickCount, CurrentDateTime, sleeping). Only the type name and include path change, so the connection's behaviour stays the same.

The connection header switches its include and its accessor and member types. The constructor default becomes fw::Clock::System(). FakeClock moves to the shared tests support directory and derives from fw::Clock. Test headers that include it need the new path. Any other users of DBClock still need a look. A rename alias could keep the old name working, but it would leave the dependency in place. Existing timing tests that use FakeClock should keep passing unchanged. That shows the injected clock still drives tick counts and timestamps.